The render code now lives under tools/vemra-render, but its tests still include it from the old sim/render location and no longer build. The interrupt test should also send SIGTERM to the whole process, as a shell or a scheduler does, not to the calling thread.

After the move, every test that includes a render header by its sim/render path has to switch to tools/vemra-render. That covers this atomic-output test and its interrupt header, and also the image I/O and frame-pipeline tests that include atomic_output. The behaviour of the image I/O and frame-pipeline tests themselves does not change.

The interrupt test is the harder part. In the child it calls InstallInterruptHandlers, writes part of an AtomicFile, then calls raise(SIGTERM) and keeps _exit(5) as a fallback. raise delivers the signal to the calling thread. If interrupt handling now means a dedicated signal thread takes SIGTERM, probably with the signal blocked on other threads, then a thread-directed signal can stay pending, and the test would fail through the fallback. I'll use kill(getpid(), SIGTERM) so the process gets the signal, as it would from outside. Then the child loops on pause(), so it waits without exiting on its own. The cost is that a broken handler makes the test hang rather than exit with 5. The test still has to check that the child exits with status 128 + SIGTERM, that the temporary file is gone, and that the old target file is untouched.